Today the test server's gateway takes the client's confirmed dialog requests and keeps no trace of them. That leaves no way to check from outside the process which requests a scripted run actually sent, or what their bytes were. I want a command-line option, `--record`, that names a file. The gateway should append each confirmed request to that file as the requests arrive. If the file cannot be opened, the server should refuse to start.

In main, the test server parses the login ports, the gateway port, the protobuf reply table and a player fixture. It then builds the gateway and a PlayerGateway over it. Nothing in it watches the confirmed-request commands. The new RequestLog class does that watching: it routes a fixed set of command ids and observes a few protobuf message types. It echoes each one to stderr and, once writeTo has opened a file in append mode, writes the name and the hex bytes to it. So main needs one more string option, recordPath, and it has to construct a RequestLog over the gateway. Append mode is the right choice because a harness can then keep one file across several runs.

I construct the log whenever the gateway exists, not only when a path is given. That way the stderr echo is always there, and the file is simply optional. If writeTo fails, the server reports "cannot write" with the path and returns 1, the same way the fixture error is handled. I deliberately do not add an ExistingFile check to the option, because the file may not exist yet. The log has to be created before the player fixture loads, so that no early request is missed. A test should run with --record pointing at a temporary file, send one of the listed commands, and check that a line with the expected name and hex bytes is appended. It should also check that a path that cannot be written makes startup fail. The include for RequestLog.h is accidentally doubled; it is harmless but should be cleaned up.